When the database server restarts or the network drops, the program stays broken. Statements fail with "Нет подключения к базе данных." until the user restarts it, and the version-check timer keeps raising errors. It should recover on its own once the server is back. Statements that are safe to repeat should be retried, and every outage should surface as one consistent message.

Right now `run()` refuses to work when the connection is closed and throws a 08003 error. It only reconnects when a statement fails with a connection-lost SQLSTATE outside a transaction on the first attempt. If that reopen fails, the connection stays closed for good, so the program never comes back. There is also no check before a statement that the session is actually alive. And a failed `open()` can leave `applySessionSettings()` half applied.

In the header I'll add `ensureOpen()`, `reopen()` and `driverSaysDead()`. `driverSaysDead()` asks psqlODBC for SQL_ATTR_CONNECTION_DEAD, which costs no round trip; I prefer that to a ping query per statement. I'll add an `m_broken` flag, set during `open()` until the session settings succeed. I'll also add `m_txStatements`, so that a statement may be retried inside a transaction only when it is the first one, because nothing has been committed or lost yet at that point. Inside a transaction I can't reopen silently, so I roll back and throw `DbError::connectionLost()`. Tests should pin down: a reopen when idle after a restart, a retry of the first statement in a transaction, a throw on later ones, and the single outage message when the server stays down. The timer handler also needs to swallow connection-lost errors.